The simulator's classes still use the old Hungarian-style "C" prefix: CSimTables, CSerialLine, CSimTransport, CTcpSlave, CRtuSlave, CAsciiSlave and CAsciiFramer. The rest of the codebase, and the style we now want for new code, names types without that prefix. The mismatch makes the simulator look foreign next to everything else and forces contributors to switch conventions when moving between files. Please bring the simulator's type names in line with the plain convention. Behaviour, the command-line interface and what gets announced at startup must stay exactly the same.

Right now the simulator's driver keeps a CSimTables, a vector of owned CSerialLine objects and a vector of owned CSimTransport pointers. Open builds a CTcpSlave when bTcp is set, and a CRtuSlave or CAsciiSlave for each configured serial device, each paired with a CSerialLine it keeps in sim.lines. WaitAndServe gathers file descriptors together with a parallel vector of CSimTransport* owners. The only thing wrong is naming: the "C" prefix is a convention the project is dropping, and this code is out of step.

I'm doing a pure rename and dropping the prefix everywhere: SimTables, SerialLine, SimTransport, TcpSlave, RtuSlave, AsciiSlave, AsciiFramer. Other options would be a typedef or using-alias so both names work, or renaming only the public-facing types. Both leave two spellings around indefinitely, and that is the inconsistency I want to remove, so every declaration, definition, constructor, destructor and member reference changes together. The m_ member prefixes, the b/n/str option field prefixes and the method names stay as they are. This change is about type names only, and touching those would widen it for no reason.

The names have to move in lockstep. That means the class headers and their out-of-line definitions such as TcpSlave::Serve and AsciiSlave::Judge, the nested Verdict return type spelled through the class, the static AsciiFramer::Encode call, and the Simulator struct and Open/WaitAndServe here. The SimTables, SerialLine, SimTransport and AsciiFramer declarations themselves probably need the same treatment, and tests or other tools that name these types need a look too. There is no behaviour to pin down beyond what existing tests cover. The check is that everything compiles with no leftover C-prefixed type names, and that the existing TCP, RTU and ASCII round-trip tests still pass unchanged.